The full-screen scan runs at every turn whenever any face window exists, even when none of those faces can be seen, because other windows cover them or the display is blanked. That is wasted work every couple of seconds for nothing anyone can see. Scanning should continue at its turns only when someone needs the result: the idle saver, the visible main window, a face that can actually be seen, or any face while a full-screen program is known. Otherwise a scan should happen once whenever what the desktop shows changes, so a newly full-screen program is still caught.

Today `fullscreen_watched` counts the scan as watched if the saver is enabled, if the main window is visible, or if any face window merely exists. `follow_fullscreen` then scans on every due turn while watched, and scans at once when watching starts. So a face buried under other windows keeps the scan going indefinitely, although nothing that scan finds is visible.

I want to keep the periodic scan for the saver and the shown main window, and for any face whose page is visible. A face the rule hid still keeps its page shown, so it still counts as in sight, which is what lets the scan notice the program ending and bring the face back. I also keep scanning all faces while the full-screen set is non-empty, because only the scan sees the program end. For faces that are covered or on a blanked display, a full-screen program can only arrive with a change of sight, such as a window being mapped, raised, moved or resized. So instead of polling, I take an atomic flag that any thread can set through a new `sight_changed`. The next pass swaps it off and runs a single scan if faces exist. The flag starts set because faces built before the ticker started were never followed.

I replace the boolean helper with a small audience struct, since the decision needs its parts separately. I evaluate `watches` twice: once before the scan to decide whether to scan, and once after it to record `fullscreen_watched_`, because the scan can fill or empty the known full-screen set. The face loop can stop at the first face in sight. The window code still has to call `sight_changed` and then wake the ticker on map, raise, move and resize events. `next_wait` probably needs a look so it does not schedule scan wake-ups for an audience that no longer watches.

Tests should cover these cases. Covered faces with no full-screen program get no periodic scans. A sight change gets exactly one scan. A found full-screen program keeps the scans going until it ends. The very first pass scans. A visible face or the enabled saver scans on every due turn.